If I click the window's close box while a command is still waiting for the SORNAVEX Server, the program asks whether I want to exit. If I answer Yes, it ends at once. The database connection closes under the waiting command, and that command's request row is left behind in Terminal_Requests. While a command waits, the close box should do nothing: no exit question and no ending. The command should finish on its own, either with its reply or with the time-out message, and clean up its request. The normal close behaviour must stay as it is.

Today closeEvent in Mainfrm first lets an event through when the program is already ending. After that, only a spontaneous close event, the user's own title-bar click, gets the confirmExit question. A close from the program or the system goes straight to ending. Once the question is answered Yes, or skipped, m_ending is set and the program shuts down. It stops the UpdateMainfrm timer, closes the database and emits programEnded, which is what the existing checks probably rely on.

The trouble is timing. While a command waits for the Server the window is disabled, but the wait keeps processing events, probably through the delay that the time-out uses. So a close-box click still reaches closeEvent. That event is spontaneous, so the user is asked, and a Yes tears the connection down while the command is still in the middle of its work. The command can then no longer delete its own row from Terminal_Requests, so the request is stranded. A disabled window takes no other user input, and it is odd that the close box is the one exception.

The simplest fix that fits the window's own state is to ignore a spontaneous close while the window is not enabled. It comes after the existing early accept for an ending program and before the question. I considered two other approaches. One was remembering the close and replaying it after the command finishes. The other was asking the question and then cancelling the command. Both add state and new paths through the command code, and neither matches what the disabled window already tells the user. Tying the check to isEnabled() also means every command that disables the window is covered, with nothing to add to each one. Non-spontaneous closes do not pass this check, so the program/system path keeps its existing behaviour.

Some cases need care. The early accept when m_ending is already set must stay first, so that a shutdown already under way is never blocked. The check must also leave a normal close box alone: with the window enabled, the question still appears, and No keeps the program running while Yes ends it. A non-spontaneous close still ends the program without asking. After an ignored close during a command, nothing should be left pending. The program stays open and running, with the database open and the timer active.

The test needs a way to act while the command is waiting. The ManualClock with an onDelay hook provides that. A double-click on Label9 starts the system-name command, and the recording prompts supply a name. The Server never answers, so the command times out. On the first delay the hook checks that the window is disabled and sends a spontaneous close event through qApp->notify. It then confirms that no prompt was added and that the database is still open. For the other rows the test uses either the same spontaneous event or w.close() for the program path.

The data table covers four cases: user answers No, user answers Yes, a close not from the user, and a close while a command waits. Each row checks how many times the exact exit question appears. When the question is asked, the test also checks its title "SORNAVEX Durovuz plus", that it has no icon, and that it uses Yes/No buttons. Each row also checks the programEnded count, whether the database is open and whether UpdateMainfrm is active. For the waiting-command row, the test also checks that the last prompt is the time-out message under the title "Εισαγωγή ονόματος συστήματος". It also checks that Terminal_Requests has no rows left, which shows the command ran to its own end.